This benchmark program measures SignData type 3 three ways: on a software token, on the reference seal server, and as a raw OpenSSL SM2 signature of the same bytes. The other signing and verification benchmarks are moving to run under each crypto engine, ours and OpenSSL. The token SignData case here runs only under whatever engine happens to be set, and its token preparation is written out inside this file alone. The token SignData measurement should be taken alongside the other per-engine token benchmarks, and the token setup should not be kept as a private copy here.

Today this file defines a private struct TokenRig. It sets VerifyCertOffline, installs a utility peer and a UKey peer on a kTestHost, and switches the runtime to offline work. It then creates a software token "BENCH" with an SM2 container "c1", builds a seal on it with a 64-byte picture, imports that seal through kTokenSession and kTokenSealImporter, and verifies the user PIN. Two benchmarks use it. BM_SignDataType3_Token runs signLoop on the token subject, and BM_TokenSm2SignEx_SameBytes calls the UKey peer's Sm2SignEx on the last to-be-signed bytes so that the peer's share can be subtracted from SignData's.

The problem is that the rest of the benchmark suite now registers several measurements once per engine. It switches kGmEngineChoice in-process for ParseSignatureVerify and KsealVerify1000, and it follows the CryptoEngine setting for file encryption on the token. BM_SignDataType3_Token has no engine dimension, so it would report only whichever engine is current. The token SignData measurement belongs with the GM benchmarks as TokenSignData, under each engine, and bench_gm is the program where that comparison gets read. Keeping a second, engine-blind copy here would only produce numbers that disagree with bench_gm's for no visible reason.

I'll drop BM_SignDataType3_Token from this file rather than turn it into a per-engine pair here. I'll also stop carrying TokenRig privately, because bench_gm's TokenSignData needs exactly the same prepared token. The token setup becomes a shared rig, kTokenSignRig. That keeps one definition of "a token with an imported seal and a verified PIN" for both programs, so the SignEx baseline here and the SignData figure there measure the same container and key. The shared rig exposes ready(), ukey(), key() and a kContainer name in place of the struct's public fields and the literal "c1". Whether kContainer keeps the old container name still needs a look in the new header; nothing here depends on its value.

BM_TokenSm2SignEx_SameBytes stays in this file. It is the peer-alone baseline for the bytes that SignData builds, so it keeps the same loop: open the container, call Sm2SignEx on the Base64 of lastToSign() with mode 1, recycle memory, and close the container. Only the accessors change. Its comment and the file header have to say that the token SignData comparison is now bench_gm's TokenSignData/ours, and the header no longer lists a token SignData here. The includes for kTokenSealImporter, kTokenSession and kUKeyPlugin go, since the rig owns those details now. signLoop and the server benchmark are unchanged.

There is an edge case. lastToSign() is probably filled by a SignData run, so the SignEx benchmark skips with an error when that buffer is empty. Before, the token SignData benchmark ran earlier in this program and would have filled the buffer. Now only the server SignData or the OpenSSL benchmark can fill it, so I should confirm that some earlier benchmark in this program still sets it. Otherwise the SignEx case will always report "cannot prepare the token". The rig's destructor should keep the old teardown order: release the subject, clear offline work, and close the key.

To check this, the program should build without the removed headers, and BM_TokenSm2SignEx_SameBytes should run rather than skip when run after the server benchmark. bench_gm's TokenSignData/ours should come out near the old token figure. If the shared rig sets things up identically, TokenSignData minus TokenSm2SignEx gives SignData's own overhead on a token.